The history log's background threads, which write history to disk and push it to the server, run at normal priority. They compete with the UI and other foreground work for CPU. They should run at reduced priority so history bookkeeping never makes the application feel sluggish.

HistoryLog starts two worker threads. writeLoop drains mQueue of posted write closures, and serverLoop waits on mChanged until mPushWanted or mStopping is set. Both threads inherit the creator's priority, so bursts of history writes or server pushes can preempt interactive work. Neither thread is latency-sensitive, so I want each to lower its own scheduling priority as soon as it starts, before taking mMutex. I'll put a small lowerThreadPriority helper in a new WriterPriority header. That keeps the per-platform details (thread niceness, SetThreadPriority, or whatever fits) out of HistoryLog.

I'm doing this inside the thread functions rather than at thread creation because std::thread gives no portable way to set priority. The call acts on the calling thread, so it has to run first thing in each loop. A failure to lower priority should be ignored, not treated as an error. Shutdown through mStopping is untouched. A test can check that both loops still process queued writes and pushes and still stop cleanly. The helper itself probably only needs a smoke test that calling it doesn't throw or crash.